Drawing into a view can only be limited to the whole store. Callers that redraw one region of a view, such as a panel or a damaged box, need lines restricted to a pixel rectangle. Those lines must be pixel-identical to unrestricted drawing inside the rectangle. Callers also need a way to blank just that rectangle to the background and mark it dirty.

Right now the Store holds only its size and its direct/cairo sync flags. raster_line already limits writes to rows ylo to yhi - 1 but always uses columns 0 to width. Wide lines go through cairo with no clip at all. To redraw one box I would otherwise have to draw whole lines and then repair the pixels outside it. So I give each Store a clip flag and box. I widen raster_line with xlo/xhi bounds, defaulting to the full width, and keep its stepping independent of the bounds. That way clipped thin lines hit exactly the same pixels as unclipped ones. Wide lines get a save/rectangle/clip/restore around the stroke.

The box is clamped to the store, and x1/y1 are clamped to at least x0/y0, so an inverted box is empty rather than negative. Inverting figures stay unclipped, and the header says so. view_clear_box fills the box and adds it to dirty. Tests should compare clipped against unclipped drawing inside the box, check that nothing is written outside it, and check that unclipping restores full drawing.